In the test that builds a fake home directory with project folders and Claude Code transcripts, the statement that assembles the Warp session's transcript folder path is wrapped in a way that doesn't match the project's formatting rules. It should be reformatted to the expected style so formatting checks pass and the code reads consistently.

The test builds `folder` by joining the home path, the ".claude/projects/" segment, the result of `TranscriptFolders::claudeCodeName` for the "my.app" directory, and a trailing slash. Right now the whole expression is pushed onto a continuation line after `const QString folder =`. That is probably not what the configured formatter produces for this line length, so a format check or a routine reformat would flag it. The fix is whitespace only: keep the declaration on the first line and break after the `+` operator, aligning the continuation under the start of the right-hand side. The concatenation's pieces and their order stay exactly the same, so the resulting path and the test's behaviour do not change.

The same formatting may be needed elsewhere in the file, and that still needs a look. Since nothing functional changes, no new test is needed. The existing test should still pass, confirming the path is unchanged.